Spanning an archive over several disks has two faults. If the user answers the prompt for the next disk without swapping the medium, the disk still holds the part just written. The old-file cleanup then deletes that finished part, and the archive is silently broken. And if the archive lives in a subfolder, a fresh or erased disk lacks that folder, so writing the next part fails. The wanted behaviour is this: a disk that was not changed is asked for again and its part is left alone. The archive's folder is created on each new disk when it is missing. A failure to read a disk's free space is reported clearly.

Today `obtainDisk` asks the disk hook for a name, throws `EUserCanceled` on an empty answer, and deletes any existing file of that name. It then calls `prepareDisk` and returns the name. The constructor and `nextPart` each query `m_hooks.freeSpace(name)` afterwards. Nothing checks whether the returned file is one this run has just finished. With removable media, the path for disk 2 is normally the same as for disk 1, so an unchanged disk means `deleteFile` wipes part 1. Nothing creates the parent folder either. And a negative free-space answer goes straight into `openPart` as the budget.

To detect an unchanged disk I need an identity that survives the same path naming a different medium. Comparing names against `m_names` won't do, because every disk legitimately gets the same name. So when `closePart` finishes a part, I look it up with `platform::findFile` and record its device and inode in a new `m_written` list. `isWrittenPart` looks up the candidate the same way and matches on device and inode. If it matches, the medium is the one just written, and `obtainDisk` loops back and asks for the same disk number again. Cancelling still works inside that loop. If `findFile` fails at close time, nothing is recorded. That only weakens the check; it never blocks a swap.

After `prepareDisk`, which may erase or format, I take the folder with `extractFileDir`. If it is non-empty I call `forceDirectories`, and a failure throws `EFCreateError` naming the folder and the disk number. Free space has to be read only after that point. The folder now exists, and the reading should describe the disk actually accepted, not a rejected one. So `obtainDisk` returns the free bytes through an out parameter. The constructor and `nextPart` pass that value on instead of calling `freeSpace` themselves. A negative value becomes an `EDADEveException` naming the disk.

The header changes with it. It needs the new `obtainDisk` signature, the `isWrittenPart` declaration and the `WrittenPart` struct with its vector. The class comment should say that a part written by this run is not deleted and that the folder is created. The new `platform/paths.h` include is probably needed for `extractFileDir` and `forceDirectories`. Split mode does not go through `obtainDisk`, so it is untouched.

The test double gets a `subFolder` so archives sit in a folder missing on fresh disks. It also gets an `unchangedAt` switch that answers the first request for disk n with disk n−1's path. The test should pin down several things. The request sequence must be 1, 2, 2. Part 1 must keep its full size. The archive must read back to the original content across the disks, from inside the subfolder created on them.